Every row change on a CacheOnly table still makes an out-of-line call into the table's change-tracking routine, only for it to return at once. These tables are updated often, so that wasted call overhead matters. Skipping the call should cost nothing, with behaviour left unchanged.

Right now MarkChanged lives in the source file and opens with a check on m_cache == CacheType::CacheOnly that returns early. Only after that does it do the real work: it sees whether m_connection is in a transaction and records replId in m_txnIds. So every caller pays for a full function call even when the table never writes to the database. I plan to move the cheap cache-type check into an inline MarkChanged in the class declaration, and to rename the out-of-line body MarkWritable. The body then assumes the table is not CacheOnly. I am not marking the body inline, because it touches the transaction state and is too heavy to copy into every call site. I do plan to make the small FindById lookup inline. It probably has callers outside this file, though, and that still needs checking before it is safe.

Existing callers keep calling MarkChanged, so they need no edits. Nothing except MarkChanged should call MarkWritable directly, because a direct call would skip the CacheOnly guard, and a comment can make that clear. For tests, I want to pin down two things. A CacheOnly table must still never add anything to m_txnIds or report changes. Other tables must still track inserts, updates and deletes both inside and outside a transaction, exactly as they do now.